The mouse hit-testing header still names its tolerance constant, mouse-state struct and parameters in Romanian (kToleranta, StareMouse, stare, retea). The rest of the map code is moving to English identifiers, and this header should match so the codebase reads consistently. Behaviour must not change.

This header declares the segment-hit tolerance, the struct that records what the mouse is over, and Tratare_misc, which fills that struct for the current cursor position. The map controller and widget are getting English names (Reaction, PointerButton, MapCursor, network_), so the Romanian type and parameter names here now clash with their callers. I am renaming the tolerance to kTolerance, the struct to MouseState, and the parameters to state and network. The value 4 and the struct's fields stay exactly as they are. I am keeping Tratare_misc and fields like GaraSubMouse and NumeSubMouse unchanged for now, since the controller still uses them by those names, and renaming them would widen the change past this header.

The definition of Tratare_misc has to be updated to match, and so does every use of kToleranta or StareMouse elsewhere, probably including the controller's mouse_ member type. This is a pure rename, so the existing tests only need to build and pass with the new names. No new behaviour needs pinning down.